Key searches and steps in a key file that other copies are changing can read a node while another copy is writing it, and so see a half-old, half-new node. Readers need to keep writers out while they read, without blocking each other.

Today `OsFileTable::lock` picks the lock kind only from the handle. A writable handle always gets an exclusive lock, and only a read-only handle gets a shared one. The update lock byte is taken exclusively by writers, so a reader on a writable handle has no way to take it in a way that keeps writers out but lets other readers in. Taking it exclusively for every search would make readers block each other, which costs too much for the few node reads in one find or step.

I'll add a trailing `shared` parameter that defaults to false, so every existing caller keeps its behavior. Passing true turns an exclusive lock into a shared one, and a read-only handle stays shared either way. A test should pin down two things: two shared holders on writable handles don't conflict, and a shared holder does block an exclusive lock of the same byte.